The OpenSSL-backed key derivation and chunk cipher currently live as generic crypto internals. Meanwhile, the report encryption class now relies on a platform layer for key containers and provider names. This small report tool still calls the old derivation entry point, so it needs to build against the relocated POSIX OpenSSL key derivation.

Today this tool includes "crypto/key_derivation.h" and calls crypto_internal::DeriveKey with kReportAlgorithm and kReportPassPhrase. On failure it prints the error code in hex and exits with 1. The derivation code is moving under the platform layer, into "platform/posix/cipher_openssl_key.h" in namespace platform::openssl. It now compares against kCipherTripleDes, kCipherRc4 and kCipherRc2 instead of the CALG_ names, and the old header and namespace stop existing. I could route the tool through CEncryption instead, but it only needs the raw derived key, so the narrowest fix is to switch the include and the qualified call. Argument order, the error out-parameter and the failure path all stay as they are.

The cipher tests need the same rename for ChunkCipher and DeriveKey. Other callers of the old headers still need a look. The existing tests already pin the 3DES expanded-digest vector and the RC4/RC2 five-byte-plus-zeros key. Those should keep passing unchanged after the move, which confirms the derivation behaves the same.